The command-line integration tests for settings, email, contacts and databases each repeat the same plumbing. Each one makes a temporary home directory and then either defines a private run helper that puts "--home <dir>" in front of the arguments and calls runPelmora, or spells that prefix out inline. Some also parse stdout as JSON by hand after checking the exit code. The goal is one shared way to run the tool against a test home. It should also return parsed JSON output when that is wanted. Tests then read as the commands they exercise, and new command tests stay short and consistent.

In this settings test, the fixture holds a TempDir named m_home and defines a protected run() that inserts "--home" and m_home.path() ahead of the arguments before calling runPelmora. show() calls that run, expects exit code 0, and parses stdout as ordered JSON. The email fixture has a nearly identical run taking "words". The databases fixture inlines the same insertion together with its "databases" word. The contacts command test builds the prefix by hand on every call. That makes four copies of one idea, and each new command test would add another.

I want a test-side helper, CommandHome, in its own header. It should behave like a TempDir where the tests already rely on that: path(), and `/` for joining file names, as in m_home / "pelmora.ini" and home / "in.vcf". On top of that it should offer run(args), which prepends the home option, and json(args), which runs the command, checks success and parses stdout. Inheriting from or wrapping TempDir keeps every existing path expression unchanged. The header probably pulls in TestSupport, since readFile, writeFile and RunResult are still used through their existing names. That lets the include of TestSupport.h be replaced with CommandHome.h. I chose a helper object over a shared fixture base class because the contacts test is a plain TEST rather than a fixture, and the email fixture carries a lot of its own state.

Here I drop the fixture's run() and call m_home.run() directly. m_ini is declared after m_home and initialised from it, so the member order has to stay the same. I keep show() as it is because it parses ordered_json, and json() probably returns plain nlohmann::json. Its key order may not match what the defaults test expects. In the email fixture the member is named home, so its calls become home.run. The databases helper now inserts only "databases" and forwards to m_home.run with std::move.

These tests pass arguments exactly as they did before, so their assertions should still hold without any edits. That makes them a check on the refactor itself. One thing to confirm is that json() reports the command's stderr when the command fails, so its messages are as useful as the old `<< result.err` pattern. The new Shift-JIS contacts test goes into the same change set and can use the helper from the start; the vCard soft-break test calls parseVCards directly and runs no command.